When a table write fails because the account's disk quota is used up, the user should get the same clear message as for a full disk: the file name and "Datentraeger voll". Today only "No space left on device" is recognised that way, so a quota refusal is not reported like a full disk.

The boundary test WhatPassesAndWhatIsCaught keeps a table of refused writes. Each entry pairs the system's technical text with the German message the user should see. A full device already maps to "Datei ... nicht zugaenglich (Datentraeger voll) !", both for a table like PL_2026.DBF and for a posting's journal under the program root or under an absolute path. "Disk quota exceeded" is the errno text for EDQUOT. For the user it means the same thing as a full disk: nothing more can be written until space is freed. So I want it to produce the same message, and I don't want a separate wording for it.

The translation code in the other file probably matches the cause text. It needs a look to see where "No space left on device" is recognised, and the quota text should be added there next to it. I'm adding one refused case to the test for a table file with the quota cause. It pins down that the file name is kept in uppercase and that the cause reads "Datentraeger voll". I'm also extending the comment above the table to name the quota case.